Loading a new image into a handed-back record of the same size and kind still allocates memory for run-length and 32-bit files. Callers reuse records precisely to avoid allocating, so such a reload should allocate nothing, whatever the bit depth or compression.

The record already keeps `rowScratch` between loads, documented as one row of the plane, used to turn the image upside down. Run-length and 32-bit reads need somewhere to stage file bytes before splitting or expanding them, and that staging probably happens outside the record today, so every reload pays for it. I'll let those reads pass the file data through `rowScratch` in blocks of up to 256 KiB. The buffer stays at least one row long, so the flip still works, and it is kept for the next load. The field comment has to say this. Otherwise someone will later "fix" the capacity back down to a row.

Reading in blocks means the run-length reader can read past the end of the pixel data. When the source knows its size, it steps back with a new `Unread`. Pipes cannot step back, so `TgaReadRunLength` takes `canStepBack`, derived from `Remaining()`, and must not read ahead on such a source. Existing tests assumed a 32-bit load leaves the scratch at row size, so they need reworking around 24-bit loads. A new test should count allocations on reload for 16, 24 and 32 bits, each with and without run-length, and check that the pixels come out right.